The program has no working copy or name-and-comment commands. The copy buttons for the game's replay slots and for the storage folder, and the two edit buttons, do nothing. A user should be able to copy a stored replay into one of the ten game slots and see what each slot holds now. They should be able to copy a slot out to the storage folder under a name they type, and to edit a replay's player name and comment. Replacing an existing file should say what it is about to overwrite, with No as the default. Tests must be able to drive all of this without a dialog blocking.

Every modal question today goes through the Prompter interface: error, question, chooseFolder, confirmReplace and confirmDelete. Tests swap in a scripted implementation. confirmReplace takes only the path, so the user cannot tell which replay a copy would overwrite. Nothing on the interface covers the copy dialog or the name and comment editor. If the window built those dialogs itself, every test of the copy and edit commands would block on them. So the dialogs have to sit behind the same seam. The window then hands over a plain description and gets back a plain answer.

I am adding two methods. chooseCopyTarget takes a request with slotMode, the source name and full path (so a copy onto itself can be refused), the destination folder ending in "/", and ten slot summaries. The summaries are the dungeon, floors, chara, score and player texts the game table shows. It returns the chosen file name without folder, or nothing when cancelled. editReplayText takes the file name and the raw bytes of the two fields up to their first NUL. It returns bytes of at most 30 and 1024, unpadded. The answer is bytes rather than QString because the stored text is Shift-JIS. A field the user did not touch should come back byte for byte, not pass through a lossy re-encode. confirmReplace gains a holds string, one line per item, empty when unknown. That keeps it usable both from the slot copy path and from the typed-name path. The interface comment now names DialogPrompter as the real implementation.

Everything that implements Prompter has to follow. That means the widget prompter, a new dialog-backed one, and the scripted test prompter, which needs answer queues, recorded requests and the holds text. Tests should check several things. A slot-mode request carries the ten table texts. Cancelling either dialog changes nothing. The replace prompt receives the chosen slot's holds. A copy onto the source is refused. Unedited fields come back unchanged.